The end-to-end tests check for their external tools, such as tmux, rigctl, Xvfb, xdotool and socat, in several inconsistent ways, each with its own skip message. A missing tool should be reported the same way in every test, so that a run shows plainly which tools it lacked.

In this radio-lost test the guard runs `command -v tmux` through std::system and calls GTEST_SKIP with "tmux is needed". Other tests do the same check through onPath or a filesystem test, each with its own wording. When a tool is absent only the tests needing it skip, each with its own message, and nothing says in one common way which tool was missing. I am moving every test onto a single check, KORVEL_NEED_TOOLS from needed_tools.h, which takes a list of tool names. Here that means including the header and replacing the tmux line. The rest of the test stays as it is.

The check has to be a macro and not a function, because GTEST_SKIP and the ASSERTs only return from the test body they are written in. What the macro does when a tool is missing, whether it skips or fails, is in needed_tools.h and I should look at it. The same change goes into the tmux, rigctl, Xvfb/xdotool and socat tests. A test should show that a missing tool is named in the outcome.